On a first launch with a fresh home, GStreamer has to scan every plug-in to build its registry. Today the audio player does this initialisation synchronously on the main thread, right after the first frame, so one turn of the run loop is blocked for a long time. The player should still start correctly once GStreamer is ready, whether initialisation succeeded or failed. Meanwhile the main thread should stay responsive, with no long turn.

Right now `PlaybinAudioPlayer::create` defers `start()` until `core::AfterFirstFrame`, and `start()` calls `gstreamer::initialize()` itself. That call does the once-only GStreamer initialisation, and in a fresh home its plug-in scan is heavy. So the first turn after the first frame is long. The application runner is meant to begin that initialisation on a global queue from the first frame on. If it does, a player that calls `initialize()` on the main thread just blocks on the same once-guard and waits inside a turn, which is exactly what we're trying to avoid.

So I'll have the player ask `gstreamer::whenInitialized` instead. That calls back at once when GStreamer is ready or was never started in the background, and otherwise calls back from the run loop once the background work posts back. `start` then takes the initialisation failure as a parameter, so the failure still goes through the existing `fail` lambda and is reported on a later turn. The weak reference has to be captured again inside the inner callback, because the player can be dropped or destroyed while the wait goes on. The existing `isDropped()` check stays for that reason. The header comment should mention this extra wait. A test should pin down that, with no plug-in registry, preparing the stream after the first frame no longer produces one long main-thread turn. It should also check that an initialisation failure still surfaces through `reportFailure`.